The port selection dialog shows serial ports only by their kernel node and a friendly name. Two identical USB adapters look the same, and a saved node such as ttyUSB1 points at the wrong cable, or at nothing, after re-plugging. I want a list of every present serial device with its USB details and the stable by-id link for it. I also want to resolve a saved path, including a by-id link, to whichever node that cable has now.

Today the discovery class reads a sysfs tree and a device folder. FriendlyName walks up from the tty's device link, at most four levels, looking for a USB product string. It then joins the product and the manufacturer, and it throws everything else away. Nothing reads idVendor, idProduct, serial or the driver, and nothing looks at serial/by-id under the device root. The dialog therefore cannot tell two adapters of the same model apart. It also cannot follow a cable that moves from ttyUSB1 to ttyUSB0. I plan to add a private Details that fills a cmcPortDevice with name, path, port number (through cmcPortMap), driver, USB ids, strings, serial and byId. byId is the first by-id link, in sorted order, whose canonical target equals the node. FriendlyName then becomes a thin wrapper over Details, so the naming logic lives in one place. ListDevices keeps the existing rule for present ports: skip entries without a device link and on-board ports of type 0. It orders the result by port number and then by name.

Describe canonicalises any path and reduces it to a node name under the device root through NodeName. NodeName rejects paths that do not resolve and targets that resolve outside the root, and so returns none for missing paths and for links that lead elsewhere. Describe never opens the device. Tests on a fake tree should check several things. Two adapters must differ only by serial and byId. ttyS1, which has no UART, and tty1 must be left out. A by-id link must follow its cable to ttyUSB0, and unplugged or missing paths must give none.